OleVariant currently carries a field for every kind of value it can hold, plus a full element vector for arrays. Every copy of a variant copies all of that. Handing a large two-dimensional array to an automation call, returning it, or storing it therefore duplicates every element each time. That makes spreadsheet-sized transfers slow and memory-hungry.

A variant should hold only the value of its type. An array should still behave as an ordinary value, meaning a change to one copy must never show through another. Copying an array that nobody then changes should cost essentially nothing.

Today OleVariant is a flat record with a VarType tag and separate members: bool_, int_ (which also stores the Error code), double_, str_, disp_, the four array bounds and an elems_ vector. Each accessor switches on type_ and reads the matching member. The tag and the members can drift apart: Error reuses int_, and a Dispatch constructor given a null pointer sets the tag to Empty but still stores disp_. Worst, copying a variant deep-copies elems_, and since elements are variants, nested arrays multiply the cost.

I want the type to be the storage. I'll replace everything with one std::variant whose alternatives come in the same order as VarType: monostate, a NullValue tag, bool, int64_t, double, string, DispatchPtr, a shared_ptr to array data, and an ErrorValue holding the code. Type() then becomes VarType(v_.index()), and the tag can no longer disagree with the contents. The header comment must say the order is load-bearing, because reordering either side silently breaks Type(). The int constructor widens to int64_t explicitly, so it doesn't pick the wrong alternative. The const char* constructor builds a std::string, so it doesn't land in bool. The DispatchPtr constructor assigns only when the pointer is non-null, which keeps null dispatch as Empty.

For arrays I considered keeping a plain vector inside the variant, but that keeps the copy cost I want gone. Sharing the data without copying would break value semantics: a caller writing into an array it received would change the sender's array. So the array data lives behind a shared_ptr, and the non-const At() copies it first when use_count() is above one. That is copy-on-write confined to the single mutating entry point. The const At(), LowBound and HighBound only read through get_if. ArrayData itself is forward-declared in the header and defined here. That works because a shared_ptr to an incomplete type is fine in a member declaration, and OleVariant's elements being OleVariant makes a complete nested definition awkward anyway.

Edge cases: Array2D still clamps negative rows or cols to zero, and it sizes the element vector as rows times cols in size_t. The bounds check in At() still computes offsets in int64_t against the stored lows. The not-an-array, out-of-bounds and bounds-error messages stay word for word. ErrorCode moves out of line and returns 0 for non-Error values, as before. The AsBool string branch now needs its own braces because it declares a reference. One subtlety: the const_cast in non-const At() relies on the const overload, which runs after the unshare, so the returned reference points into the now-private elements. A reference taken earlier, before a copy was made, would still point at shared data. That matches any container whose references are invalidated by mutation, so callers shouldn't hold element references across copies.

I'm also adding a Text() accessor that returns a pointer to the string without copying, or nullptr for other types. That lets readers such as the xlsx code peek at cell text cheaply. The sheet code probably leans on cheap array copies now, sharing one Values array across blocks. It and the office servers still need a look to confirm they only mutate through At() or through whole assignment.

Tests should pin the following. Every VarType matches the index of the value it was built from, including Null, Error and a null DispatchPtr reading as Empty. Copying an array and writing through At() on the copy leaves the original unchanged, and the same holds the other way round. Bounds and out-of-range errors are unchanged. Error codes round-trip through ErrorCode. An int argument reads back as Int and not Bool.